A mixture or precipitation built on the bench lives only in memory today. When the configuration is saved and opened again, every slot comes back as a plain single-couple titration, so the student loses the panel, the finished curve and the conductimeter reading. Exercises about precipitations and mixtures cannot be shipped as files either. Saving and reopening a situation should bring the mixture back as it was left: the nature option, the titrant and solutes, the finished curve and the same conductivity. A masked concentration in an exercise statement should stay hidden until the student unticks the box.

For now, the bench keeps a situation's mixture only while the program runs. A file opened into the store overlays the slots, and the bench-state test confirms that no slot carries a mixture afterwards. The only copy of a mixture is the one held in memory. Reading a configuration back with lireconfig therefore gives only the single-couple fields, and the "Mélange ou précipitation" nature cannot be saved to or read from disk.

I want the file format to hold each mixture whole. I will put it after the records that other versions already read, so those versions still open the file and see the single-couple approximation. The shape of that trailing part and its signature belong to the configuration layer and need their own tests. On the bench side, replaceSituations has to stop removing mixtures. It should keep any mixture the engine accepts and measure the largest sigma of a finished curve again, because the stored value may be stale or zero. A mixture the bench would refuse, such as silver nitrate over a base, should fall back to the single couple its fields describe. I prefer this to re-validating at the moment of saving, because a file can come from anywhere.

This window test has to check the whole student path, not just the parsing. Choose option 2, barium chloride in the burette, sodium sulfate in the first beaker line, then a fast plot. Select situation 0 so the store is current, and write the store with writeConfiguration. Then start a second hidden BenchDriver on the same folder, set its file name, and call lireconfig. After that: no message box appears, the state holds a mixture with the same titrant and first solute, the radio button Option1(2) is checked, courbefinie is true, and the conductimeter matches engineSigma of the original mixture at 25 mL. The test needs the configfile and lireconfig headers, plus QCheckBox for the mask.

There is an edge case in exercises: optsit[4] masks the concentration to be found. I will rewrite the same data with that flag set and read it again on the second bench. The cmelange(0) field must be NoEcho and read-only, and the conductimeter must still give the same sigma, since masking hides the value without changing the titration. Clicking "masquer" must bring the field back to Normal and editable. It must also leave lbecher invisible, because the mixture panel replaces the single-couple beaker list.